A tape health measure needs statistics on each file's pilot: the count, sum and sum of squares of its 0 pulses. Today the pilot block reader reports where a block's pilot and sync train begin, but nothing about the pilot pulses' lengths. Without that, format readers built on it cannot tell how steady a tape's timing is. The reader should report these sums with each block it begins.

The pilot block reader announces a block with the pilot_block_began event and sets identifier, lead_in_bytes, lead_tick and block_tick. It counts pilot bytes but keeps nothing about the pulses themselves. I want a small aggregate: pulse count, total ticks and total squared ticks, all in uint64_t. That is constant size and constant work per sample, and it is enough to get a mean and a variance. Keeping every pulse would be neither. I'll put the struct and an inline add helper in this header, so other readers such as novaload_files can accumulate their own runs the same way. The square widens the sample to uint64_t before multiplying.

The sums cover only the 0 pulses after the aligning byte, so they match lead_tick's span. They get set together with the other began fields. In the reader itself, I still need to reset them when alignment happens and add to them while in the pilot. pilot_files then copies them into header_pilot_sums and on to each file. Tests should check the count, ticks and squares for a known pilot, and that the aligning byte's pulses are left out.